The per-tick colour tally, floating messages and right-button preview currently live inside Game, mixed in with the real game state. Per-frame and pointer data should be held apart from the board, score and colour count. Today every caller and test has to poke presentation details into Game, and tick-skipping compares the whole struct. The font-face panel test needs updating to match.

Right now drawStatusPanel takes only the Game, and reads game.tally plus game.previewValue/previewX/previewY from it. runTick refills game.tally on every tick, and GameCore writes the pointer preview straight into game_ on right press and release. So Game ends up holding transient drawing data. tickInputsOf also copies the whole Game just to see whether anything changed. I'm moving the tally and messages into a tick-state object and the preview into a small value of its own. drawStatusPanel then takes the tally and preview as explicit parameters, and tickInputsOf copies the board, score and colour count on their own. That makes each of these inputs visible at the call site, and it's better than leaving the fields on Game and tacking on accessors.

This test for the font faces fills a local CodeTally with 1024. It builds a preview with x at -100 so the number is drawn out of the way, then checks that nothing beyond column 600 on the 800-wide surface is touched. What it checks stays the same. Only the way the data reaches the panel changes. The other panel tests, runTick, GameCore and the tick-input snapshot all need the same rewiring.